When the tool is given an argument it does not recognise before the sub-command, for example a misspelt top-level option followed by a valid command, the error is reported as if the sub-command had rejected it. The message is prefixed with the sub-command's name, says the argument is "not an option or argument it takes", and points the user to that sub-command's --help, which cannot explain a top-level option. Unknown arguments should be reported against the command whose options were being read at that position, and the user should be sent to the help that actually covers them.

Today `parseCommandLine` picks the name for the error message on its own. If any sub-command was chosen, it uses "tool sub"; otherwise it uses the tool name. `usageProblem` then gathers unknown arguments with `tool.remaining(true)`, which recurses into the sub-commands. Once a command has been chosen, every leftover is blamed on it, wherever it appeared. A stray word placed before the command ends up described as something the command does not take, and the "See '... --help'" line sends the user to the wrong page.

The cause is that the name and the problem are worked out separately, from a flattened list of leftovers. I want a single function that decides both who is reporting and what it says, so they cannot disagree. `usageProblem` will return a pair of name and message. First it checks the tool's own leftovers without recursion. If there are any, the tool's name reports them as "not a command or option", and this holds even when a command was chosen later. After that it handles the case of no chosen command, with the "a command is required" list. Last, it looks at the chosen command's own `remaining()`, and the message is then named "tool command". Keeping the unknown-argument checks ahead of the plain `error.what()` keeps the existing rule that a misspelt option is not hidden behind "--out is required".

I am relying on CLI11 keeping arguments that follow a sub-command in that sub-command's leftovers rather than in the parent's. That is probably the case unless fallthrough is enabled somewhere, and I still need to check how the commands are configured. Only the last chosen command is consulted. With nested commands, a deeper level's leftovers might be missed, which the old code's `remaining(true)` did gather, though it also named only `chosen.back()`.

To avoid writing the join loop three times, I add a small `joined` helper that takes a separator. The commands list is joined with ", " and the unknown arguments with " ". `parseCommandLine` becomes a structured binding followed by one `fprintf`, and I need `<utility>` for `std::pair`. The exit code stays `kUsageError`, and the help/success path does not change.

Tests should pin down several cases. An unknown argument before a valid command should print "tool: not a command or option: ..." and "See 'tool --help'." An unknown argument after the command should keep the "tool command: not an option or argument it takes: ..." form. When both kinds are present, the top-level one should be reported. No command at all should still list the available commands. A missing required option with no unknowns should still show CLI11's own text under the command's name.